When a G-code run ends while an execution-status save is still writing, the end of the run waits for that save with no time limit. On a one-core Pi the save can sit queued behind a long job on the shared thread pool, or stall on a failing SD card, and the run then never finishes. The end of the run should wait only a bounded time. If the save is still not done, it should tell the user and finish anyway, and the save should still land later.

Today WaitForExecStatusSave spins on m_bWritingGCodeExecStatusFile, sleeping 10 µs each pass, until the flag clears. The finish lambda in RunGCode calls it on every way a run ends, so a save that never gets a pool thread blocks the end forever. I could stop queuing saves on the global pool. But the starvation case is a real one-core situation, and a dying card would hang a dedicated thread just as badly. So I bound the wait instead. I'll add a deadline on CClock, with a 5 s EXEC_STATUS_SAVE_WAIT_MS constant in the header. When it passes, I add an info message and return without calling ReportExecStatusSaveFailure. The save keeps its flag set, so no other save starts before it and it still writes when its turn comes. I'll poll every 100 µs, which is still far below any save's duration.

The existing test held the pool's thread until the run ended or 300 ms of wall time had passed. It has to move to the controller's clock and wait past the last line, staying well inside 5 s. It should also check that the status file ends up at line 10. A new test should starve the pool for the whole run. It should check that the run still finishes with all 30 segments, that only the line-10 save started, and that the exact info message appears.